The host-time tick test can fail on a heavily loaded machine, because the host and steady clock readings are not properly bracketed when the thread is descheduled between them. It should hold no matter how long the scheduler delays the thread.

Right now the test reads platform::mach_absolute_time() into before and only then takes steadyBefore. After the 20 ms sleep it reads after, then probably takes the steady clock again to form steadyElapsed. So the host interval starts before the steady one but ends before it too, and neither span contains the other. If the thread is preempted between the first two readings, the host span can come out longer than the steady span. The check that compares them, probably one bounding host elapsed by steadyElapsed, then fails for reasons that have nothing to do with the clock.

Rather than loosening a tolerance, I take steadyBefore first. The host span then sits strictly inside the steady one, so any comparison of that form holds however long the thread is held. I'll add a comment saying why the order matters. The comparison that follows the readings still needs a look, to confirm it relies only on that nesting and not on the two spans being close in length.